Cutting a lot ("taglio") is refused today unless every part is in the same unit as the lot, and the parts' total is subtracted from the lot's remainder. A cut turns one whole piece into parts measured however they like, for example a lot counted in pieces cut into portions by weight. A cut should take exactly one piece off the lot, and only be refused when less than one whole piece remains.

In the lot route, when either `scala` or `taglio` is set, the code first requires a known remainder (`left`). It then demands that every entry in `sizes` matches `lotUnit` case-insensitively, refuses if `total` exceeds `*left` with a 1e-9 tolerance, and writes `*left - total` into `lot_residuo`, clamped to 0. The residue is 0 when it falls below 1e-9, and the lot becomes "consumed" when the residue is 0 and `tutto` is not set. That fits `scala`, where parts are drawn from the lot's own quantity. It is wrong for `taglio`: the parts describe what one piece becomes, so comparing their unit or their sum with the lot's remainder makes little sense.

I'll split the checks. For `taglio` I'll skip the unit and total checks and refuse with a clear message only when `*left` is below one piece, allowing the same 1e-9 slack. The amount taken becomes 1 for a cut and `total` otherwise. The existing residue clamp and the consumed logic then apply unchanged. Cutting the last remaining piece brings the residue to 0 and marks the lot consumed unless `tutto` is set. Tests should pin three things. A cut with parts in a different unit succeeds and lowers the residue by exactly 1. A cut with a remainder below one piece is refused. Scaling still rejects mismatched units and totals above the remainder.